Printed reports hold their pictures as opaque drawing callbacks that the owning window supplies. As a result, a report can't be built with its pictures outside a window. Two reports with the same figures never compare equal, and tests can't check what a picture would show. The market check window, for example, adds its two charts after the report is built.

I want each picture in a report to carry the figures it shows, so report builders include pictures directly, reports compare by content, and the printer backend still draws each picture as before.

Today a picture operation stores a `std::shared_ptr<const Drawing>`, where `Drawing` is a `std::function` over a painter and a rectangle. `std::function` has no equality, so the defaulted `operator==` on `PrintOperation` ends up comparing pointers. Two jobs built from identical data are therefore never equal.

The lambdas also capture data from the window or chart module. `FrmMarketCheck::pageJob` is an example: it appends both market charts with captions and `kPictureMillimetres` after `marketCheckReport` returns. Most chart modules export a `drawing()` factory, and for most of them that is a thin wrapper over `drawChart(build(...))`.

I want a value type, `PagePicture`, that holds the shown data: rate steps with a title, plant center costs, market prices, break-even, probably the drivers too. `PrintOperation` then keeps a `std::optional<PagePicture>`, and equality compares content. Each chart's `build` takes the matching picture struct, and the printer backend dispatches on the kind to draw it. `plantchart` keeps a plain `draw` for its own layout.

I considered keeping the callbacks and adding an identity tag for comparison, but that still ties report building to the GUI side. The `drawing()` factories and `plantchart::centersOf` go away, so their callers still need a look. The market report should now probably add its own pictures, with the millimetre constant moving alongside.

Tests should pin down these behaviours:
- Two jobs from the same check compare equal, and a picture op carries the expected data.
- A changed figure breaks equality.
- A text page still prints "[picture: <caption>]".
- Empty step lists and zero-size areas still draw nothing and don't crash.